Two kinds of edit made from the cash-flow view cannot be undone as one change today. The first is changing a single payment of a repeating transaction, which splits the series into the part before that payment and the part from it on. The second is catching up with the bank through File > Update Balances..., which sets new account balances, moves the start date and moves late payments forward. Each of these should show as one entry in the undo history, with a fitting label, so that a single Undo or Redo reverts or replays the whole edit rather than leaving the data half-changed.

Today CEditHistory::Record passes every step straight to m_stack, so each call on the history (UpdateTransaction, AddTransaction, UpdateAccount, SetStartDate) becomes its own undo entry. That is fine for single edits. A split, though, is an update of the original record plus the addition of the later series. Updating balances is one account update per changed balance, then a start-date change, then one update per late payment moved. If I build these out of the existing calls, Undo would peel off only the last piece and leave the file in a state the user never made.

I want to keep reusing the existing entry points, since they already record correct steps and keep row identities straight, and only change where those steps go. So I will add a private BeginGroup/EndGroup pair. While a group is open, Record pushes steps into a vector held in m_group instead of onto m_stack. EndGroup moves that vector into one GroupStep with the given text and records it. GroupStep's Undo runs the steps in reverse order and its Redo runs them in order. The reverse order matters because later steps can depend on earlier ones, for example an add following an update. The alternative is writing dedicated step classes for split and for update-balances, but that would duplicate the row bookkeeping the single steps already do.

There are edge cases. EndGroup records nothing when the group is empty, so an Update Balances that changes nothing leaves no empty undo entry. BeginGroup asserts that no group is already open, because nesting is not meant to happen. SplitTransaction returns early, before opening any group, if the row has no record or either record is null. UpdateBalances walks the balances only while the row is below both the size of the list and m_accounts.GetItemCount(). It skips accounts whose balance is unchanged and keeps each account's existing name. SetStartDate is called unconditionally. Whether it records a step when the date is the same still needs a look, though an empty group would be dropped either way. The split's label comes from IDS_SPLIT_STEP filled with the later record's description and its formatted date. The balances label is IDS_UPDATE_BALANCES_STEP. That needs the resource and FillIn includes, and the new string IDs must exist in the resources.

The header gains SplitTransaction as an override, the TransactionChange struct, UpdateBalances, the group methods and m_group. The main dialog's UpdateBalances command gathers the dialog's results and the late-payment moves and hands them over in one call. The cash-flow list's payment editing presumably ends in SplitTransaction.

Tests should pin down four things. One Undo after a split restores the original single transaction. One Undo after Update Balances restores balances, start date and moved payments together, and Redo replays all of it. The undo text matches the label. A no-op update adds no history entry. Adding a split to the random-change replay test also checks that grouped steps undo and redo cleanly in any order.